Two of the bench programs each carry their own identical copies of the X error handler that ignores errors and of the helper that reads the process's total CPU time. Both benches should share one definition, so the two cannot drift apart and report CPU time measured in different ways.

Right now the hosted editor bench and the other panel bench each define `ignoreXError` and `processCpuSeconds` in an anonymous namespace. `processCpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time. Both files have the same code. If one copy changes, for example to a different clock, their CPU figures would no longer be comparable. I am moving both functions into a shared header, `ProcessCpu.h`, under a `process_cpu` namespace. Each bench includes that header and adds `using namespace process_cpu`, so the existing call sites stay as they are. This follows the same pattern as `PanelSignal.h`/`panel_signal`, which is already used.

`threadCpuSeconds` belongs only to the panel bench, so it stays in that file. The new header has to include the rusage and Xlib headers it depends on, and both benches must still build against it. The functions should probably be `inline` so two translation units can include the header without violating the one-definition rule. That risk only matters if a header is ever linked into one binary twice, but `inline` costs nothing. Behaviour does not change, so building both bench targets is the check that matters.